Hebrew, Arabic and other right-to-left text in the shared bitmap font is drawn in logical order: letters come out backwards and Arabic is not joined. Lines should be drawn and measured in visual order, with joined forms. Lines with no right-to-left content should keep costing nothing extra.

In the bidi file, visual_order already turns a logical line into drawing order through FriBidi. The check may_reorder says whether a code point could make FriBidi change a line at all: a right-to-left or joining letter or digit, or a control that opens a right-to-left run. It sits in an anonymous namespace, so nothing else can use it. The font code's for_each_char just decodes bytes with next_char and hands them on in logical order, so right-to-left words come out reversed and Arabic letters stay apart.

I want the font code to call visual_order, but only when a line needs it. Always building a u32string and running FriBidi would add allocation and work to every line, even though FriBidi returns lines without such a code point unchanged. So I take may_reorder out of the anonymous namespace and declare it in the bidi header beside visual_order. The font file gets a needs_reordering scan, and only lines that need it are collected and reordered. The comment on may_reorder becomes a plain description, and the header holds the summary. Tests should check that SHALOM is drawn last letter first, that LAM ALEF becomes a single one-cell ligature whose U+FEFF placeholder takes no width, that MUHAMMAD shows its joined forms, and that Latin around a Hebrew word stays in place.